When a translated statement holds "column LIKE :param ESCAPE ''", the text sent to the server keeps the ESCAPE '' even when the bound pattern has no backslash. On the server a LIKE escapes only by a backslash, so there the clause changes nothing for such a pattern. It does cost time: a plan made once and reused still works out the pattern's escaping again for every row it compares. The server text should leave out that ESCAPE '' whenever the pattern holds no backslash. It should keep it whenever the pattern has one, so that the rows found stay exactly the same.

Today serverTextFor returns `sql` unchanged when there are no prefixLikes. Otherwise, for each PrefixLike whose value is a string with a fixed beginning, it puts the ORA_LIKE_FROM_/ORA_LIKE_TO_ values into the hash and splices a " AND col ~>=~ … AND col ~<~ …" range in at the place of the like's ')'. Every LIKE keeps its " ESCAPE ''". With a generic plan, the server then handles the empty escape on every row, even though the pattern nearly always has nothing to escape.

The ESCAPE '' sits just before the like's ')' in `sql`. So when translationUncached builds the Translation, I can check whether the text up to `at` ends with " ESCAPE ''" and store where it starts as escapeAt, with -1 meaning there is none. While building the server text I then copy `sql` up to escapeAt and jump on to `at`. Dropping the clause stays a plain splice, just like adding the range. I separate the two choices: "ranged" means likePrefixRange found a fixed beginning, and "plain" means the pattern is a non-empty string with no backslash. Those are the rules for a prefix and for escaping, and they differ. A pattern such as "%1" has no range but can still lose its escape. A backslash pattern can have a range but must keep ESCAPE '', because without it the server would read the backslash as an escape.

I put the splicing into a helper, withRanges(ranged, plain), that takes both flag vectors. In the common case every like is both ranged and plain, and the result is the same for every call. I build that text once, as rangedSql, when the translation is made, and serverTextFor returns it directly. That saves rebuilding a string on every execution. I keep the fallback in place: if withRanges changes nothing (done stays 0), it presumably returns `sql`. So a null or empty value still gives back t->sql with the hash untouched. The range statement stays byte-identical across calls, and that probably matters for the server session's prepared-statement cache, which is keyed by text.

Edge cases: an empty pattern counts as not plain, so it keeps its escape and gets no range. Non-string values become an empty pattern. A LIKE written with no ESCAPE '' before its ')' keeps escapeAt at -1 and is only ranged. The order of the two splices inside one like matters. The escape cut has to come before the range text, because the range is appended at `at`.

The serverLikes test should check three things. First, with "ke%" and "%1", no ESCAPE '' remains on the parameter-alone likes, while the other patterns keep theirs, so the count is 3. Second, with patterns holding backslashes, ESCAPE '' remains on all three likes and the range is still added where there is a prefix. Third, null or empty values still give back `sql` unchanged.